The app context still registers the placeholder page as an asset at "/index.html", so the test asserts the context carries exactly that one asset. The placeholder should no longer be served through the context's asset map. The test should still guarantee that the embedded placeholder page matches the source file byte for byte.

Today generated_app_context emplaces assets::placeholder_html under kPlaceholderPath into context.assets. The test CarriesThePlaceholderPageByteForByte asserts that the asset map has size 1, contains "/index.html", and that the stored page equals both the file at QVK_PLACEHOLDER_PAGE and a literal HTML string. Once the context stops carrying the placeholder, the size and key checks fail. The page bytes still matter, though, because the embedded constant remains and is probably used elsewhere.

So I am moving the byte-for-byte check off the context and onto the embedded constant itself. That means including desktop_assets.h and reading assets::placeholder_html directly in a DesktopAssets test. The comparisons against the file and against the literal stay as they are. I am not adding an assertion that the asset map is now empty. Whether other code still expects "/index.html" in the context needs a look.